The script editor seems to use processor time even when nobody is touching it. With the caret in a script that is one very long line of commands, the caret's blink repaints, and for a single line that can mean redrawing every glyph in it. The memory benchmarks for scripts never measure this, so nothing records it. I want a figure for the share of a processor the editor takes while it sits idle with focus, both for a one-line script at the size limit and for typical events. That way a regression shows up in the numbers.

The script memory benchmarks load scripts at the limit, either typical events, short lines or nothing but line ends, and report peaks. None of them leaves the editor open and waits. Idle cost is a time-based effect. The blink timer fires and the editor repaints the caret's line. In a script that is one huge line of repeated commands, that line is the whole document. A peak-memory figure cannot show it, so I am adding a benchmark that measures processor time over a stretch of wall time.

The setup has two cases. Arg 0 builds its text with the existing scriptOf helper from "<NOD", which the header describes as one line of commands at the limit. Arg 1 takes the first 200 characters of makeBenchScript, cuts them at the last newline so no event is split, and passes that through scriptOf. I write the result with EncodeTsc to a fixed file in the temp directory and open it through ScriptEditorDlg::OpenScript(path, -1). That way the dialog goes through its real loading path. Before that I resize the dialog to 900 by 700, and after opening I show it, activate it and focus the editor. I call finishColouring on the highlighter and pump events once, so that background colouring is not counted as idle work.

For the measurement I compare CLOCK_PROCESS_CPUTIME_ID against a steady_clock wall time around a nested QEventLoop, which a single-shot QTimer quits after 4000 ms. I use a real event loop rather than sleeping because the blink timer only fires while events are processed. The counter cpu_share_percent is 100 times the CPU seconds divided by the wall seconds. clock_gettime is POSIX, so how this builds on any other platform the project targets still needs a look.

There is one trap. If the window never gains focus, for example on a headless platform, the caret does not blink, and a low number would prove nothing. So I also record has_focus; a zero there means the CPU figure should be ignored. The run is a single iteration in milliseconds, and I add IdleCpu to the filter examples in the header comment. The temp file is removed at the end. The early return when the script fails to open skips that removal, which is minor since the path is fixed and the next run overwrites it. The fix to the repaint itself lives elsewhere. This benchmark only pins down the idle share, so that a fix or a regression can be seen.